Pressing update in the agent does nothing today: even when a newer release has been announced, the running binary stays as it is. The agent should replace its own executable with the published release, including through symlinks or a relative start path, and restart into it with the same arguments. If the update cannot happen, the user should see why. When the install location is not writable, the message should name the right way to upgrade: brew for Homebrew installs, otherwise the install script. A failed download or checksum must leave the old binary intact.

Right now `tryUpdate` is an empty function. The UI can call it, and `App` already carries `latestVersion`, `updating` and `updateNote`, but nothing reads them on this path. I need to fill in the whole flow: decide whether an update is warranted, fetch and stage the new binary, swap it in, and restart.

The first step is claiming the update. Presses can arrive close together, and the announced version is written by another thread. So I read `latestVersion`, compare it against `agentVersion` with `isNewer`, check `updating`, and set it, all under one hold of `app.mu`. That way exactly one caller proceeds. Each failure afterwards goes through a small `finishUpdate`, which clears `updating` and records the note under the same mutex, so the UI can show it and the user can retry.

Next I have to find the binary. `locateExecutable(startup(), exe)` handles absolute paths and paths relative to the start directory. I then run the result through `realpath`, so that a symlink such as one from a bin directory into a Homebrew Cellar gets replaced at its target rather than clobbered. I stage the download in the same directory as the executable, using `dirName`, which must return "." with no slash and "/" for a root-level file. Staging there keeps `rename` on one filesystem, so the swap is atomic and a running process never sees a half-written file. `stageBinary` is expected to verify the checksum. If it fails, or if `rename` fails, the old binary stays untouched, and I unlink the staged file after a failed rename so no stray files remain. A permission error in either step turns into `updateHint`. That hint checks for "/Cellar/" or "/Caskroom/" as whole path components and suggests `brew upgrade quarvel`; otherwise it gives the curl command for `install.sh` built from `app.cfg.api`. Any other failure shows the error text.

Restart is the point of no return. I set `quit`, stop the sessions, restore the terminal, clear the screen, and print the new version passed through `escapeControls`, because that string comes from the server. Then I `execve` with the original argv and environ. The run blocks SIGINT and SIGTERM in every thread, and that mask survives exec, so I unblock both right before exec or the new process would ignore Ctrl-C. The signal-watcher header declares `restoreSignalMask` for this purpose, so I should probably check whether to use it instead of a local helper. If exec fails, the binary has already been replaced, so the note tells the user it updated but they must run quarvel again.

Tests should pin down several things. `updateHint` should cover Cellar and Caskroom paths plus look-alikes such as "Cellarman" or lowercase "cellar". `locateExecutable` should cover absolute paths, relative paths, an empty exe, and an unknown working directory. A `TryUpdate` fixture against the fake API should show that a tampered release leaves "old agent" in place with no leftover files in the bin directory, that a non-newer version is a no-op, and that concurrent presses during a delayed download start only one update.